When the watch saves the phone's last known location, it stores the position, the address and the time as three separate preference writes. A crash between these writes leaves a mix of old and new values. The saved location should always be all old or all new.

Today the location view calls SetLastLocationCoordinate, SetLastLocationAddress and SetLastLocationTimeNow one after another. Each call saves the preference file by itself. If something dies partway through, a new coordinate can sit beside an old address or time, and the app later shows a location that never existed. I want one call on PreferenceUtil that takes the coordinate, the address and the time, and writes them as a unit. It brackets the existing setters SetLastLocationCoordinate, SetLastLocationAddress and SetLastLocationTime with pelorn_preference_batch_begin and pelorn_preference_batch_commit. That reuses their key handling and avoids a second copy of it, and the preference layer turns the three saves into one file write.

Each setter's result still counts. The function returns true only if all three succeed and the commit returns PREFERENCE_ERROR_NONE. A failed commit is logged using PreferenceErrorText and returns false. The caller in SaveLastLocation changes to pass time(NULL) instead of relying on SetLastLocationTimeNow. The header needs a comment stating the all-or-nothing guarantee. A test should check that the three values read back together after a save. It should also check that stopping at each write step of the batched save leaves either the full old set or the full new set, never a mix.